Reading the voucher list reply takes two full passes today. The whole reply is parsed into a JSON tree first, and then every element of its "data" list is decoded into a Voucher. For a long listing this keeps the entire JSON of the list in memory next to the records and takes extra time. The benchmark measures this as JSON bytes per voucher on top of record bytes.

We want to read a voucher list reply straight from its UTF-8 text in one pass, without building the list's JSON. The records must be exactly what decodeList gives today, field for field, and the rest of the reply must be read as it is now.

Today decodeInto takes a whole Json and calls membersOf on it. membersOf checks is_object, then walks the object_t's (key, value) pairs, matching each key by its size and a memcmp against literals to set member pointers such as id and party. decodeInto then reads those pointers into the record, interning texts in a TextPool. So the decoding itself only needs the member pairs, not a Json object around them. That is the seam I can use.

The reader side is changing so that a list under a chosen key of the top-level object goes to a ListReceiver element by element, with each element's members handed over as a pointer and a count. I make membersOf a template over the pair type that walks from a first pointer to a last pointer. The existing Json overload keeps its is_object check and passes the object_t's data range. decodeInto then takes the Members, and a thin overload taking Json keeps fromJson and decodeList working unchanged. I prefer this to building a small Json object per element and calling the old path: that would rebuild exactly the allocations we are trying to avoid. Keeping a single decodeInto body also means the direct reader and decodeList cannot drift apart.

A ListDecoder receiver owns a TextPool and the RecordList. In element(), a count of zero, or an element that is no object, yields a default Members, which gives a record with nothing present, just as decodeList does. opened() clears the list in case it is called again. Voucher::readReply reserves roughly one record per 512 bytes of text, runs JsonUtil::readWithList on "data", and hands the list over only when the reply is a success and its "data" member is an array. On any failure, `list` stays empty. take() shrinks the list when capacity exceeds size, so the memory matches what a decoded list would hold. That keeps the benchmark comparison honest. Keys given twice need care: the reader's KeyPlaces handling should present the final member set the same way the object_t would, and I need to confirm membersOf sees the same pairs in the same order either way. Equal texts must still share one string through the pool.

Beyond this file, the header needs ReplyReading with the TextReading and the optional list, plus a comment saying "data" is left as an empty list in `text`. The reader gains the hand-over path. The benchmark should add direct bytes and time counters next to the existing ones.

The test should generate replies covering every member shape a listing may contain: escaped and non-Latin text, integer, real and string numbers, nulls, huge and negative numbers, booleans, arrays and objects as values, duplicate keys, and non-object elements. For each, it should compare readReply's records with decodeList on the parsed JSON field by field. exchangeRate and taxAmount should be compared by their bits, and id by its JSON type and dump, so that 5, 5.0 and "5" stay distinct.